The journal of hand corrections stays on disk even after the user saves the spike files successfully. It should go away once a save has written every file, through either the save command or the options dialog's OK. Otherwise a later start would replay corrections the saved files already contain.

Two paths save now. In saveoptCB, the dialog's OK runs SaveSpikes(-1, mode) when GetSaveExecute() is 1. SaveCommand calls it directly. Both skip the write when the mode is -1 and return 0. Neither tells anyone the write succeeded, so the journal module has no moment at which to drop its file. I don't want the export code to depend on the session journal. Instead I'll give it a single handler slot, set from outside through SetSpikesSavedHandler. The journal side can probably register during its install.

Both calls go through one small wrapper. It calls the handler only when SaveSpikes returns exactly 1, which I take as the "every file written" result, and it returns the result unchanged. Mode -1 never reaches the wrapper, so a non-save leaves the journal alone. An empty handler is a no-op. Test reset must clear the handler to nullptr so it doesn't leak between tests. A test should show the journal survives a failed or -1 save and is gone after a full save on either path.